Generated text shows up only once the service has finished a whole element. With a long body the editor sits empty for a long time. If the user cancels, everything the service already wrote for that element is lost. The text should appear in the session, and so in its editor, as the service writes it. When an element completes, its whole cleaned text should replace the pieces. Cancel should stop at once, keep the partial text unsaved and leave the stored document alone. Servers that do not stream must still work. A stream cut short should fail the step once, not pay for a retry.

Right now each element gets one plain completion request. The session is told once per element through `element_written`, so `elements_are_generated_in_order_and_saved` can count exactly three written signals for three elements. `hold_keeps_the_next_step_until_the_answer` waits for the first `element_written` to know the first step is finished. Both of those assumptions break once text streams in. I want the request sent with `stream` set and `stream_options.include_usage` set, so the token count still arrives at the end of the stream.

Streamed pieces reach the session as extensions of the element's value, through a signal like `element_extended`. When the step completes, the full cleaned text is written over them. That order matters because the final text has had its quotes stripped, which the raw pieces never do. The test I want records the title after every written or extended signal. Every state but the last must be a prefix of the raw text. The last must equal the cleaned text, and that same cleaned text is what ends up stored.

Handing each server event straight to the session would be simple, but a fast stream could push hundreds of tiny updates into an editor. I'd rather put a small pacer between the stream and the session. It sends the first piece at once so the user sees something immediately, then collects the rest and sends them once per interval. It needs `discard` for cancel, so nothing late lands after the run has ended, and `flush` for the end of a step, so the last pieces are not held back. Its test feeds 500 pieces synchronously and checks that exactly one goes out at once and one more after the interval. The joined output must equal the input. After `discard`, nothing more may come out, and a later `flush` delivers its piece at once.

Cancel has to end the element that is in flight right away, not after the response finishes. The test uses a slow stream and cancels once more than 20 characters have arrived. It expects one `finished` signal with `Cancelled` and requires that cancelling and dropping the run take under 2000 ms. The body must still hold a strict prefix of the text, the session must report unsaved changes, and the stored body must stay null.

There are two edge cases about how a stream ends, which I'll cover with a data-driven test. A server that ignores streaming and answers in one piece must still complete with the cleaned text. A connection that closes after four events must fail the step with a non-empty message and keep exactly the text received so far. In both cases only one prompt may be sent, because retrying a cut stream would cost the user a second paid call.

Other parts have to change too. The fake server needs event delays, a cut after a given number of events, and a way to switch streaming off. The completion layer needs a way to report pieces, and probably needs to fall back when a server rejects `stream` or `stream_options`. The workspace's cancel message should say the text written so far is kept. In this test file, the count assertion becomes a check on the last written element, and the hold test waits on `step_done` instead.